Writing a whole file still has a non-atomic path for callers that must not follow a symbolic link at the target name. The atomic save cannot refuse such a link, so those callers cannot use it. Its error messages are also imprecise. A long chain of links is reported as a loop even when it is not one. A loop met in a folder part of the name is reported the same way. A folder is reported as "not a regular file". Saves should all be atomic, a link should be refusable, and users should be told accurately what went wrong.

Today there are two ways to write a file. `WriteWholeFile` opens the path through `OpenForWriting`, which can refuse a symbolic link, and then writes in place. `WriteFileAtomically` and `AtomicFileWriter` resolve the target with `ResolveSaveTarget` and cannot refuse a link. Any caller that needs refusal is pushed onto the non-atomic path. I want one path: the atomic writer takes a `SymbolicLinks` argument defaulting to `Follow`, and `WriteWholeFile` goes away. Its callers probably move to `WriteFileAtomically` with `SymbolicLinks::Refuse`, but each one still needs a look before the removal builds.

`ResolveSaveTarget` walks the chain by hand. It calls `lstat`, stops on ENOENT or on anything that is not a link, and otherwise calls `readlink` and joins the result to the parent path. It lets the loop run to `kMostLinksFollowed` and then throws `kLinkLoop`, and it also turns any ELOOP from `lstat` into `kLinkLoop`. Both are guesses. A long but finite chain is not a loop. An ELOOP from `lstat` comes from a folder part of the name, where the kernel itself cannot tell a loop from a long chain.

The fix is to remember each link met by its `(st_dev, st_ino)` pair in a set. A link seen a second time is a certain loop and gets `kLinkLoop`. Running past the limit throws plain ELOOP, whose system message says "too many links or a loop", and errors from `lstat` pass through as their own errno. Counting alone cannot tell the two cases apart, and comparing path strings would miss a loop reached through different spellings. The refusal check sits in the same loop: on the first link met with `Refuse`, throw `kSymbolicLink` before reading it. That covers only a link at the name itself. Links in folder parts are still followed by `lstat`, which matches how the header describes the option. `IsWriteProtectedFile` keeps following links and passes `Follow` explicitly.

In the constructor, a folder now gets EISDIR before the general check for something that is not a regular file. Pipes, sockets and devices keep `kNotARegularFile`, and so does an empty file name. A dangling link still ends on ENOENT, so the name it points at is created as before. Under `Refuse`, a dangling link is refused, because the check comes before `readlink`.

The header comment for `WriteFileAtomically` has to describe the new behaviour. It should say that `Refuse` refuses with `kSymbolicLink`, that a loop gives `kLinkLoop`, that more than 40 links in a row give ELOOP, and that a folder gives EISDIR. The declarations of `WriteFileAtomically` and the constructor gain the defaulted parameter, and the `WriteWholeFile` declaration and its comment go. `<set>` and `<utility>` are needed for the set of pairs.

Tests should pin down each case:
- A two-link loop keeps the loop message.
- A chain of 41 links ending at a real file gets the "too many or a loop" message and leaves the file's content untouched.
- A name running through a looping folder component gets that same unsure message.
- The folder case moves out of the not-a-regular-file list into its own expectation with the folder message.
- An over-long name reports that the name is too long, which confirms that other errno values from `lstat` reach the user unchanged.
- `Refuse` on a link should also get a test.
- Code that reads files and meets a looping link probably shows the system message as well, which is worth checking in the command tests.